When a cave leaves a network, by deletion or by being merged into another cave, the page layouts that refer to caves by position fall out of step. A merged cave's layout blocks and reference should carry over to the cave it joins. Deleted caves should be forgotten cleanly.

Today the views code has a network-wide CaviteSupprimee that walks the plan layouts of the globally active list plus every long section's layouts, and treats every departure as a deletion. Nothing tells a network's parts that a cave is going, so each caller has to remember to fix the layouts. A merge loses the blocks that showed the absorbed cave's sections. I am adding a no-op virtual CaviteRetiree to TPartieReseau, with an optional heritiere. The network announces the departure while every cave is still in place, so positions and the heir's section count are still valid. Each part then updates what it holds by position, and the layouts part uses its own list rather than the active one.

For a merge, the absorbed cave's first long section goes to the heir's first. Its k-th section becomes the heir's (coupesHeritiere + k − 1)-th. The heir's position drops by one when it sits after the removed cave. Tests should cover both of these, the reference moving to the heir, and deletion still clearing the reference.